In batch mode, `--mode desktop` without `--desktop-size` is rejected, though it should just use the monitor's size. A `--mode` given without sizes should reuse sizes only when they are the user's own saved window settings. Otherwise it should ask for the sizes, not silently apply placeholder values.

Today the parser treats a desktop mode without `--desktop-size` as an error, and the message names that option. `BadArgumentsAreExplained` pins this down. Since `desktopSize` is already optional, with the monitor's size used when it is absent, that error goes away, so its expectation has to go too. Separately, `BatchDefaults` carries built-in `widthForMode`/`heightForMode` values such as 100 and 1. The parser cannot tell these apart from sizes the user actually chose in the window. So I add `sizesRemembered`, false by default, and `loadBatchDefaults` sets it to true. A `--mode` without sizes may then fall back to the stored sizes only when they came from the settings. I am not guessing which values a user meant.

The consequence for tests is that `DefaultsComeFromTheSettings` builds its defaults by hand and expects the stored sizes to flow through. It must now set `sizesRemembered = true`, mirroring what loading settings does. Otherwise the parse would probably fail for missing sizes. Worth pinning separately: a desktop mode parses with no `--desktop-size`. Also, with `sizesRemembered` false, a size-needing mode given no sizes produces an explained error rather than the placeholders.